The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, tiny out-of-class functions are squeezed onto one line, constructor initializer lists are packed together, and long declarations wrap early. Each editor and each contributor formats a little differently, so reviews fill up with whitespace noise. I want the whole audio code, including the sound system, the outputs and the mixer, laid out in one agreed style with no change in behaviour, so that later changes only show what they really change.

Today the sound system source uses attached braces for every free function and member definition: `steadyNanoseconds`, `SoundSystem::instance`, `ensureOutput`, `useOutput` and the rest all open `{` on the signature line. Short definitions such as `SoundSystem::output`, `now`, `collectGarbage` and the `PlayTimeStamp` destructor sit entirely on one line. The `PlayTimeStamp` constructor packs both initializers onto one line after the colon. The same habits show up in the output and mixer sources, for example `gainLeft`, `formatRate` and `OfflineAudioOutput::stop`. In the output header, declarations like `makeWavRecordingOutput` and the `OfflineAudioOutput` constructor wrap their parameters even though they would fit on one line.

None of this is wrong as code. The problem is that no single rule decides it, so the layout drifts with whoever last touched a file. The target style is clear enough to apply everywhere. Function definitions get their opening brace on a line of its own. Out-of-class definitions are not collapsed to one line, even when the body is a single return, except a constructor like `SoundSystem::SoundSystem` whose whole initializer list fits on the signature line. Constructor initializer lists that do not fit on the signature line put one member per line, with the `{}` body on its own line. Declarations are joined when they fit the wider line limit.

I prefer running the project formatter over the whole tree in one pass to hand-editing files. A single mechanical pass is reproducible, and it keeps the pure layout churn separate from any functional change. Reformatting only the files I happen to touch would leave the codebase mixed for a long time. Whatever formatter configuration drives this has to be set up so that it produces exactly this style, and I still need to check that setup.

There are a few edge cases to watch. Short member functions defined inside a class body, such as `name()`, `sampleRate()` and `latencyFrames()` in `OfflineAudioOutput`, should stay on one line. Larger in-class bodies like `start`, `stop` and `run` in the threaded output do get their brace moved down, so the rule is "inline short ones only", not "never short". The multi-line ternary that builds `startFailure_` in `useOutput` shifts its continuation by two columns so the `:` lines up under the `?` branch. That is whitespace only, but I want to confirm the string concatenation reads the same afterwards. `instance()` has a lambda initializer, `static SoundSystem* system = [] {`, and its brace stays attached, because the brace rule covers functions and not lambdas. The `millisecondClockToNs` body and its floor-division comment must come through untouched.

Everything else follows from the same pass: the output implementation, its header, the mixer and probably every other source in the tree. I need to keep an eye out for any file the formatter leaves half-styled, or that mixes in a hand-made change.

Since nothing about behaviour changes, the existing tests are the check. They should build and pass exactly as before, with the offline output pumps, the clock injection through `setClock`, and the `PlayTimeStamp` save-and-restore still behaving identically. Beyond that, it is probably worth having a check that runs the formatter in dry-run mode and fails when any file would change. That check pins the style down so the drift does not come back.